Printing a part identification tag from the production history sends it straight to the tag printer. The operator never sees the tag first, and cannot choose another printer. When the configured tag printer is not found, they get "프린터의 연결상태를 확인하세요!!" and the terminal's scratch row is emptied, so nothing comes out.

Instead, the tag should open in a print preview, landscape, aimed at the tag printer, and the operator prints from there. If no printer has that name, the print dialog should offer the system's default. If the target is a PDF path, the file should be written only when the operator actually prints.

Today parttag::print reads the bands and passes them to printBands, which calls report::print. That function either sets up PDF output into the target path or looks the target up with QPrinterInfo. Then it paints every page and returns false, with a reason through failWith, when anything fails: the folder cannot be made, there is no printer of that name, or the painter cannot begin, start a page or end. On false, parttag::print logs a warning, shows the printer-connection message and runs clearScratch to empty the terminal's row. The whole flow is silent and all-or-nothing, and an unknown printer name is a dead end.

I want the operator to be in charge of the last step. I am turning report::print into report::preview, which returns nothing. It points a QPrinter at the target through a small aimAt helper and sets the document name and an A4 layout with the page's orientation and margins. Then it opens a modal QPrintPreviewDialog through the modal facade, so tests can script it. Painting moves into a paintPages helper, which the preview probably calls whenever it renders. The header comment should say that the preview is shown maximised and modal and returns when it is closed.

I considered keeping direct printing and adding a preview only as an option, or keeping the error for an unknown printer. Both keep the dead end that the preview removes. For a PDF target, aimAt still makes the folder and now uses the absolute file path. For a name the system does not know, it leaves the printer at the system default, so the print dialog offers a real choice rather than a message. With no failure to report, printBands becomes previewBands and returns void. The branch that cleared the scratch row goes away, so the row keeps the tag after the preview closes. clearScratch then probably has no use outside the tag's statements and can move into their anonymous namespace; whether any other callers depend on it still needs a look.

There are edge cases. If the operator closes the preview without printing, nothing should be written, even for a PDF target. If the checks before writing fail, the preview must not appear at all. If the scratch write fails, the earlier row must stay and no preview may open for this run.

The tests must now act as the operator. I am adding an operatorPrints helper that scripts the next modal form. If it holds a QPrintPreviewWidget, the helper calls print() on it, and it leaves any other form alone. Every existing print path gets that call first: printFromHistory, both prints in terminalsKeepTheirOwnRows, checksBeforeWriting and the first print in failedWritePrintsNothing. The tests also assert modal::script::shownForms(). There should be exactly one QPrintPreviewDialog on success, none when a check fails, and only the earlier tag's preview when the later write fails.

failedPrintEmptiesTheRow no longer describes real behaviour. I am replacing it with a data-driven previewAimsAtTheTagPrinter that covers three cases: a sandbox PDF path that is printed, the same path closed without printing, and "no such printer". It captures the dialog's printer and pins down:
- no message is shown;
- the preview has one page, in landscape;
- the scratch row still equals r1Row();
- for PDF, the format is PdfFormat and the output file equals the target;
- the file has content exactly when printed;
- for an unknown printer, the output file name is empty.